The UTF-8/UTF-16 text helpers in the tool-running header quietly mangle bad input. A lone surrogate or invalid UTF-8 byte becomes a replacement character, or, if the call fails, an empty string. Arguments and output then reach the child process or caller altered. Conversion should reject bad text instead of passing on a changed string, and the helpers should be shorter.

Today WideText and Utf8Text call MultiByteToWideChar and WideCharToMultiByte twice each, with flags of 0. Without MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS, Windows swaps ill-formed sequences for U+FFFD rather than failing. Neither helper checks for a zero return either, so a real failure yields an empty string. A path or argument holding something like kBadSurrogate can therefore be rewritten without anyone noticing. I could add the strict flags and error checks to the existing calls, but that doubles a block that is already verbose. Routing through std::filesystem::u8path(...).wstring() and path(...).u8string() makes each helper one line. The standard library's Windows conversion probably uses the strict flags and throws on ill-formed text, but I still need to confirm that.

Two things need care. Utf8Text still returns std::string only while the build stays on C++17: under C++20, u8string returns std::u8string and u8path is deprecated. Callers that expect no exceptions also need a look. A test should pin down that a lone surrogate is refused rather than silently replaced, and that ordinary non-ASCII text and empty strings round-trip unchanged.